The sheet layout only knows one kind of bracket: every member down the left edge, with rounds reading rightwards to the champion. Tournament sheets are often printed two-sided instead. Half the entrants stand down the left edge and half down the right, and the two halves meet at a final in the middle, with the champion's name above it. That style is wanted when the sheet's settings ask for it. The right half should be an exact mirror of the left, covering names, clubs, seed marks, lines, match numbers and round names. The third-place match should sit centred under the final.

Today SheetLayout holds one bracket laid out left to right. It has a header offset, club column geometry, a round name per column, a draw number and the third-place block. sheetNameRect, sheetClubRect, seedMarkRect, sheetLineRect and matchNumberRect all assume that members sit on the left and lines open rightwards. The seed mark goes left of the name, the club goes right of it, and the match number goes right of the pair's join. LineShape can only say whether a line is drawn, whether it joins, and how far its stroke is shifted for a bye. Nothing can express a line that reads leftwards or the upright stub that leads to the champion.

I want the two-sided form to be defined by the one-sided one, not to be laid out from scratch. The left half is simply the one-sided sheet of members/2. The right half is its mirror about a vertical centre line, and that centre is the right edge of the half-bracket's own final line. The layout code builds this from twoSidedMiddle and mirrored(). Everything then follows from existing geometry: widening, club columns and the header all carry over because the left half is computed the same way. The other option, a separate two-sided lineRect with its own column arithmetic, would keep drifting away from the one-sided rules. So the layout records members, twoSided and centre, and the rect functions mirror their left counterpart when the member or line is on the right. isOnRightSide and isLineOnRightSide make that question public, because the painter needs it, for instance to left-align a right-side seed mark.

The middle is special. The two lines of the final do not join each other. Their strokes meet at the centre, and each area reaches from just above the stroke to below where the score sits. The champion's line becomes a short upright stroke centred on the centre line and rising to the champion's name. So LineShape gains mirrored, upright and scoreBelow. The painter will need to honour all three, which still needs a look on the drawing side. The champion's name gets its own Rect band above the final. Round names need a second set, mirroredRoundNames, over the right half's columns. Two entries stay zero-sized: the final's name, which sits over the middle, and the champion's column, which has no heading since its name already stands there. The painter should skip empty rects.

There are several edge cases. Byes in the right half must mirror those in the left, so the straight-run stroke shift has to keep working on mirrored lines. Seed marks move to the outer side on the right. Club boxes still sit between name and line, which now means on their left. Match numbers must stay inside the area of the line the pair feeds, so they do not poke past the centre. The third place uses the final pair's line, but on a two-sided sheet it has to be recentred on the centre line. layoutThirdPlace needs that adjustment. The member counts that matter are powers of two from 4 upwards. With 4, each half is a single pair, which is the tightest case.

Besides the header and layout code, the painter needs changes for seed alignment and mirrored round names. It probably also needs changes for drawing mirrored and upright lines. The doc comments on the rect functions change to talk about the outer side and "past the join" instead of fixed left and right.

The test should take 4, 8, 16 and 32 members, each bare, with full sheet parts, and widened. It should check that layout.twoSided is set, that every right-side name, club, seed mark, line and match number equals the mirror of its left counterpart about layout.centre, that every part lies within the extent, and that no two parts overlap. Random byes in the left half, mirrored onto the right, also exercise the bye shapes.